Putting one of the form's controls on the window today takes edits in several places. Each control needs its own widget member, its own construction code, a place entry, and a hand-written line in sync. The sync step lists every list, caption, text box and page button by name, so a control missing from any of these places silently stops updating. I want each control described once: where it stands and which form control it shows. The window should then build and sync the labels, text boxes, page buttons and linked lists from that description, and behave exactly as it does now.

Right now `sync` calls `syncList` by name for `arrangementList`, `slotList`, `eventList` and `patternInfoList`, each taking a `ListWidget` member. `syncCaptions` walks a local table of four labels, then handles the page caption's extra tooltip and the song path label with its window title. After `syncStatus`, `sync` sets the report box, the pattern name and number boxes and the two page buttons one by one. Every one of these has a dedicated pointer in the header. The layout table in the layout header already names and places each control, so the same control is spelled out in four places: the header, the build file, the layout and this sync file.

The fix is to let `ControlPlace` carry a binding: a variant saying whether the widget shows a label, a text box, a push button or a list, holding a member pointer into `SongForm` and whatever small detail differs. A label says whether it shows a path, a text box its `LineEnds`, and a list its record and show handlers for linking. The window keeps one vector of built widgets, each paired with its place and, for lists, its `RowsModel`. `sync` then loops over that vector through one dispatcher. I prefer a variant of small structs to a virtual widget hierarchy. The kinds are few and fixed, and the layout stays a plain constexpr-style table beside the geometry it already holds.

In this file, `syncList` should take the view and model directly instead of a `ListWidget`, since the bound entry holds them separately. `syncCaptions` becomes a per-label `syncLabel`. The path case keeps its `nameText` text and tooltip and the window title with the em dash. Other labels keep `displayText` with CR line ends and the fixed-pitch font family in the tooltip. The page caption, found by address against `form_.pageCaptionLabel`, still gets its page, page count and byte count tooltip when the caption is non-empty and a song is loaded. Buttons only get `setEnabled`. Text boxes go to `setPlainText` when the widget is a `QPlainTextEdit` and to `setText` on a `QLineEdit` otherwise.

Some edge cases need care. The dispatcher ends with `std::get<TextOf>`, so the vector must never hold an entry whose binding is `std::monostate`; the build code has to skip unbound places. Otherwise this throws. The `qobject_cast` calls return null on a mismatch, so the layout's binding kind must match the widget the build code creates. The sync order also changes. Bound widgets now run in layout order before `syncStatus`, while the text boxes and buttons used to come after it. I expect no dependency between them, but it is worth a glance. The column caption label used to be built but never synced in `syncCaptions`. If the layout gives it a label binding, it will start being synced, so I should decide that on purpose.

Elsewhere, the header drops the per-control pointers and the `QLineEdit` and `QPlainTextEdit` forward declarations, and gains the bound vector, `syncBound`, `buildBound` and `syncLabel`. The build file creates widgets from bindings and drops the object-name argument from `makeLabel`. It also has to keep the report box's scroll and tab settings and the refusal of drops on text boxes. `linkList` takes a view and a `ListOf`. The layout table gets the bindings filled in.

A test should pin down unchanged behaviour. After loading a song, each caption and box should show the same text as before, and the page caption's tooltip should carry the page, page count and byte length. The window title should follow the song path and fall back to "sonview" when it is empty. The page buttons' enabled state should follow the form, and list selection should track `listIndex`, including clearing it at -1.